The exit spy's header comment says its summary line is written "at the very end," which is misleading. It also does not say what the "R ran" count covers. Some exit handlers that libraries register while loading run later, as each library is finalized. The comment should describe this accurately so that readers of the summary line do not misjudge it.

The spy wraps exit handlers and writes one line, "quarn exit spy: W handlers wrapped, R ran", from this library's destructor. The comment calls this moment "the very end", but that destructor runs while the dynamic loader is still tearing libraries down. Handlers that a library registered as it was loaded run when that library is finalized, and that can be after the spy's line. So R is not the final total. It counts every handler registered after the program started, plus only those load-time handlers that have already run by then. Someone comparing W and R could read a gap as lost handlers. This matters now that the test drives more session calls, such as DML, a canceller and commit, which probably touch more library state at exit.

The code's timing of the line is not the problem. Moving the line later would need a different hook, and the count's meaning would still depend on finalization order. It is better to document what the line means. I will reword the timing as "as the dynamic loader tears the libraries down" and say exactly what R covers. Any check that parses the line should treat R as a partial count, not expect R to equal W; that still needs a look.